The game screen's waveform keeps redrawing at every frame even when it lies flat between pulses. A flat wave looks the same at every phase, so each redraw only repaints the screen behind it for nothing. The control should stay idle once flat and wake up at the next pulse.

Today `setup()` registers a frame callback with `Scheduler::main()` at once and keeps it until the destructor. So `updateWaveformView` runs every frame for the control's whole life, and the existing test `wavesMoveEveryFrameAlsoAtRest` even asserts that the phase keeps moving at rest. I want the control on the frame clock only from a pulse until the amplitude has fallen to `minAmplitude` with no animation pending. I'll add private helpers to start and stop the callback, and a public `isSteppedByFrames()` so tests can check it. `pulse` starts frames, and so does the delayed switch to falling, in case the rise already let them stop. `updateWaveformView` stops them once the wave is flat and not animating. The destructor just stops them.

Because `displayLink_` no longer means "set up", `setup()` has to guard on `waveformView_` instead. `mousePressEvent` has to test `waveformView_` too, or taps at rest would be lost. `setup()` should call `updateWaveformView` once so the view starts at the resting level. Tests should cover four cases: never pulsed, a pulse that has died away, a second pulse during the rise, and a second pulse during the fall. In each case they should check that no frame callbacks remain and that the phase and amplitude hold still afterwards.